The cleanup of name links is only checked for one link that points straight into the temporary directory. Nothing shows that tearing the links down, whether the owning object goes away or removeNameLinks runs at once, leaves the files the links lead to untouched. I want the test to cover that. Two files should sit in a folder whose name is not valid UTF-8, and both should still be there after each kind of cleanup. A cleanup that followed links into user folders would delete real parts.

NameLinks::reach hands out a path under a private folder that leads to a file whose raw name cannot be spelled as text, here "caf\xe9.qcpart". When the NameLinks object dies, the link and its private folder are removed. When removeNameLinks runs instead, the private folder goes at once. The present test checks that the link stops resolving, that the reached path no longer points anywhere real, and that the folders are gone. It never looks back at the target side. If the cleanup followed links, or removed recursively through something that resolves to the user's folder, the test would still pass while real files vanished.

So I put the targets in their own subfolder whose name also has the non-UTF-8 byte, "ordner\xe9", created with std::filesystem::create_directory. I add a second plain file, "teil.qcpart", and reach both through the same NameLinks, so there is more than one link to tear down. After each cleanup, first at scope end and then after removeNameLinks, I compare the folder's entries against the expected set {"caf\xe9.qcpart", "teil.qcpart"}. Comparing the exact names is stronger than checking that something exists, because a renamed or extra file would show up too.

The test needs a namesIn helper that lists raw byte names in a folder as a std::set<std::string>. That probably belongs beside writeRaw and realPathBytes in this test file, and it needs the <set> include. Reaching the second file should fail the test outright if it returns empty, since the later checks would mean nothing without it. The final remove_all of the temporary dir still cleans up the new subfolder.